The Driver Setup dialog opens at 309×67 but the user can still drag its edges, which stretches the name and address fields and the buttons. It should keep one fixed frame size with its contents fitting neatly inside. Also, its "no result" value should match the player list's no-answer value, not be a separate literal that can drift.

Today the constructor calls resize(309, 67) once. That only sets the starting size, so the window stays resizable. The QGridLayout also uses the default style margins and spacing, which are probably too generous for a 67-pixel-high client area holding the fields and the OK/Cancel row. I'll switch to setFixedSize(309, 67) so the frame can't be stretched. To keep the widgets from being cramped, I'll tighten the grid margins to 8/6 and the vertical spacing to 4. I don't want the layout's SetFixedSize constraint, because that would size the window to the layout's hint instead of the exact 309×67. The centring on the primary screen reads width() and height(), so it still works after the size is fixed.

Separately, kNoResult in the header is a bare space literal. I'll define it from kNoAnswer in players/playerlist.h, so the header now includes playerlist.h and the .cpp no longer needs it. Tests should check that the shown dialog is exactly 309×67 with matching minimum and maximum sizes. They should also check that kNoResult equals QString::fromLatin1(kNoAnswer).